The GUI's "open file" dialog offers only Quorvel channel files (*.qvm). A user who has a raw device image, such as a backup or a file from read -o, cannot open it there to restore the device from it. The dialog should also accept such images and hand them on to be restored.

Today imgOpenClick checks that the device was read, asks chooseFile for a path with one fixed filter, "Quorvel Programmer Files (*.qvm *.QVM)", and passes any chosen path to openChannelFileAt. The context has no way to reach a device image, so the window cannot restore one even though the session is gaining a restore that takes saved bytes. I'll add a std::function openDeviceImage to ChannelFileButtonContext that takes a std::filesystem::path, which is why the header needs <filesystem>. A callback keeps this header free of the session and lets the caller decide how to restore.

When the callback is set, chooseFile gets a second filter, a localized "device images" text followed by "(*.bin *.BIN)". A path ending in ".bin" in any letter case goes to the callback through localPath, and every other path goes to openChannelFileAt. Left unset, the dialog and its behaviour stay as before. I'll also update the imgOpenClick comment. Tests should pin the dispatch on a .bin path in either case, and that with no callback even a .bin path opens as a channel file.